When a prompt asking whether to approve or decline a device that wants to join a project is answered, the app acts on whatever request is surfaced at that moment, not on the one the prompt displayed. If a newer request arrives while the prompt is open, answering can approve or decline the wrong device, and closing the prompt also drops the newer request. The answer must apply to the exact request the user saw, and must leave any request surfaced since then in place.

Today approvePendingDevice and declinePendingDevice take no argument. Each copies m_pendingDeviceApproval, returns early if it is empty, sets it to std::nullopt, and then works on the copy: approve calls addMember with MemberRole::Editor, and both dismiss the device through m_engine (errors ignored) and then call refreshPending. A prompt on screen cannot say which request it showed. If the surfaced request has changed underneath it, the wrong device is acted on, and the unconditional clear throws away the newer request.

I'll add overloads that take a PendingDeviceApproval by value, so a prompt can pass back exactly what it showed. I take it by value, not by reference, because the coroutine suspends and the caller's copy may be gone by then. The clearing goes into a helper, clearPendingDeviceApproval(shown), which clears only while m_pendingDeviceApproval still equals shown. This relies on PendingDeviceApproval having operator==, which I need to confirm.

The no-argument versions stay for existing callers. They now forward the current request to the new overloads, so their behaviour does not change. I also need to check the prompt code so it keeps the request it displayed and passes it in. The request is cleared before addMember, as it is today.

Tests should cover four cases: approving a shown request after a different one was surfaced adds the shown device and keeps the newer one surfaced; declining does the same; answering the still-current request clears it; and the no-argument forms behave as they did before.